Two test suites, one comparing the classic and compounding books and one comparing the demo books across engines, each repeat the same block of code that builds one store's classic book for one list group and period. Each copy wires up a recording view and a preparation request by hand. I want this in one shared place so the tests stay short and consistent, and so failures still report the messages the window would have shown.

Today each test creates a RecordingView and fills a ClassicPreparationRequest with the period dates (through dateText), the store CNPJ, the selected group and the component lists, with startStockProgram set to false. It then asserts that prepareClassicBook returns Built and streams the view's joined messages on failure. I'll put a helper next to RecordingView in the testing namespace. It returns an empty QString on success and the failure text otherwise, so callers can use ASSERT_TRUE(failure.isEmpty()) and keep the diagnostic. A gtest assertion inside the helper would abort only the helper, not the calling test, so returning a string avoids that problem.

There is one edge case. The outcome can be something other than Built while the view recorded no messages. In that case the caller should still get a non-empty string, so I fall back to "not built". The header needs QDate. The source needs the date_text header for dateText. The engine-books test then no longer needs its direct classic_preparation include, because the testing header already pulls it in. Both existing tests exercise the helper on every group and store, and a failing preparation should show its messages.